The benchmark tool that times OCCT's own STEP reading against ours sets up its STEPCAFControl_Reader with a hand-copied list of reader modes and translator parameters. That copy can drift from what the real open path uses. The comparison should always use the same reader configuration as our own STEP import, so the timings stay fair.

Right now XdeDocumentSTEP::Open builds a STEPCAFControl_Reader and a StaticSettingsScope, then sets the read.step.* integers, the UTF8 codepage and the colour, name, layer, props, GDT, SHUO, material and view modes inline. ReadWithOcct in the measurement tool repeats the same block by hand. If I add or adjust a parameter in Open, the benchmark silently measures a different configuration. I'll pull the setup into a public static ConfigureReader(reader, scope, settings). Open calls it, and the tool calls it with a null settings pointer. So the header now has to include KernelSupport.h, which declares StaticSettingsScope, and STEPCAFControl_Reader.hxx, and those includes leave the .cpp. I'm passing the reader and scope in rather than returning a configured reader. The scope has to outlive the read so the parameters stay set during it, and the reader has to exist first because constructing it registers the STEP parameters.

Open must still construct the reader before the scope sets anything, and must call InstallKernelServices first. `settings` may be null, so ConfigureReader has to cope with that. A test should check that Open still reads a STEP file with colours and names intact. It should also check that the static parameters are restored after the scope ends.